`show --clip` and `generate --clip` only find out there is no display after they have already done their work. `show` has decrypted the secret, and `generate` may have written a new one. Without a usable clipboard they should fail up front, before reading or changing anything in the store.

In CmdShow, the argument parsing, including the `--line` bounds check, is followed directly by `c.FindSecret` and decryption. In CmdGenerate, parsing of the length (4–128) leads straight into `c.Resolve` and `c.Writable`. The display requirement for `--clip` is only discovered inside CopyToClipboard, at the very end. By that point generate has probably already saved a fresh secret, and show has decrypted one, only to fail. I want a cheap check, ClipboardAvailable, that returns a Failure when `--clip` cannot work.

Each command should call it right after argument validation and before touching the store, but only when `a.has("--clip")`, so runs without `--clip` behave as before. I prefer a separate check over reordering the work, because the secret still has to exist before it can be copied. The declaration moves into the header in place of ClipboardHolder and IsClipboardHolder. Those go away because the holder is becoming the separate installed program `libexec/keyfern/keyfern-clipboard`. The main() dispatch also has to go. A test should pin down that `show` and `generate` with `--clip` and no display fail cleanly and leave the store unchanged.